The VT310 simulator still works out dates and times with the C library's calendar calls: `localtime_r` followed by `timegm` for the local wall clock, `gmtime_r` to split the instrument's seconds into fields, and `timegm` again to turn a set register back into seconds. The application is moving all of its calendar arithmetic to one shared conversion. The simulator should use that same conversion, so the instrument it pretends to be agrees with the application about dates, day rollover and impossible dates, and it no longer relies on the non-standard `timegm`.

Today `local_seconds_now` reads the computer's local time with `localtime_r` and folds it back through `timegm` into zone-less seconds. `clock_fields` splits the instrument's seconds with `gmtime_r`, and has to add one to the zero-based `tm_mon`. `set_clock_register` makes two `tm` structs with `gmtime_r`, one for the instrument's present and one for the computer's, copies the computer's year across, writes the register into the matching field (month minus one), clears `tm_isdst`, and relies on `timegm` to normalise. The file also keeps its own `floor_div`.

The problem is duplication and drift. The application is replacing its own `localtime_r`/`gmtime_r` code with a shared civil-time conversion. If the simulator keeps a separate path through `tm`, `timegm` and zero-based months, the two can disagree about exactly the cases the simulator exists to exercise: rollover, the computer's year, and summer-time offsets. So I route all three places through the shared helpers. Those are the local civil seconds of a UTC instant, a split into year/month/day/hour/minute/second, and the seconds of such a set of fields. I also drop the local `floor_div` in favour of the shared one. I could keep the `tm` code and just tidy it, but then the simulator would not test the conversion the application actually uses.

The set-register path needs the most care. The old comment credits `timegm` with running 31 February on into March. The shared conversion has to do the same by counting days from the calendar rather than rejecting the date, and I need to confirm that it does. Months become one-based, so the `v - 1` goes away. The value is narrowed to `std::uint16_t`, which is fine because the `ranges` check has already bounded it. The year still comes from the computer's local clock, so a date set near New Year lands in the computer's year, as before. Seconds before 1970 are unlikely, but the shared `floor_div` must round toward minus infinity as the removed one did.

Other code still calls `floor_div` after the local copy goes. I need to check that the shared header declares it with the same meaning, and that the `SystemTime` field types match what `Simulator::Clock` is built from.

A test should check several things. Setting day 31 while the month is February comes out as a date in March. Setting the month register gives that month, with no off-by-one. `clock_fields` on a known instant gives the same day, month, hour, minute and second that `gmtime_r` used to. `local_seconds_now` still carries the zone offset, including across a summer-time change.